The converter's short usage line and its long help text are written out in full as string literals in several test programs: the help tests, the converter tests, and the table of ending paths. Whenever the help wording changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. I want each of these texts kept in one place that every test compares against byte for byte, on every system. I also want this help test file's naming made consistent with the other tests, such as constant names.

Right now ShortHelpIsTheGroupedUsageLine compares help_text(converter_options, 0, "norvalex") against an inline literal of the usage line. LongHelpAfterTheBanner compares the child's standard error against a ten-line literal that holds the banner with its build date, the description, the usage and the options. The converter test file holds its own kUsage and kLongHelp constants with the same text. The ending-paths table in another test spells out the usage line again. That makes at least three copies of the same program output, and nothing ties them together except care.

The fix is to move each text into a golden file under tests/golden and read it through a shared helper, golden_text, declared in the test-support header. I prefer that to a shared constant in the support header. A constant would still be C++ source that someone has to re-escape, and it would sit apart from where the text comes from. Golden files can be updated by copying real program output, and they read naturally. The helper reads them in binary mode, so a checkout that rewrites line endings on Windows could still break the comparison. Any such conversion of the golden files needs a look, perhaps an attributes rule that keeps them LF. The texts hold significant whitespace: "Sep  3 2008" has two spaces, the option rows are column-aligned, and each text ends with a trailing newline. The files must keep all of that exactly, with no editor stripping trailing space and no extra final newline.

In this file I add a using declaration for test_support::golden_text next to run_in_child. Both help tests then compare against "norvalex-usage.txt" and "norvalex-long-help.txt". The tests in the ending-paths file store messages as const char*. A std::string returned by golden_text cannot live there without dangling, so the message field of EndingPath becomes a std::string. Its other uses probably still compile, but they need a check. The converter tests drop kUsage and kLongHelp and read the same files.

While I'm here I rename the file-local terminator constant to kTerminator, matching kInf, kNaN and kSmallRfMap in the neighbouring test files. That touches the Usage, LongHelp, LongLines and ControlBytes tests, but it changes only the name, not the value.

The assertions themselves should keep pinning down the same thing: the exact bytes on standard error, an empty standard output, and exit status 0 for long help. The short usage remains the grouped line. What changes is only the source of the expected text. I should also confirm that golden_text fails loudly when a file is missing. If it returned an empty string, a missing file would surface only as a confusing mismatch, or it would pass against empty output.